A map spot whose "type" parameter holds a huge value, such as 3.4e38, is converted to an integer as it stands. This has no defined result, and fuzzing turned it up. The level loader should take such a value and hold it to a sane bound rather than misbehave.

When TDLevelMap::Load reads a spot, it runs cost_gold and cost_real through std::clamp to plus or minus 1e9f before the static_cast to int. The "type" parameter gets no such treatment: s->kind is the raw float from params.Get("type") cast directly. A float outside int's range has no int value, so a map with a value near float's maximum is undefined behaviour. I'll clamp "type" to the same -1e9f..1e9f window before the cast, matching the cost fields. I won't run it through Clamped with the 0 lower bound, because nothing here says a kind must be non-negative, and the plain clamp is enough to make the cast defined.

The test should load one spot with type 3.4e38. It should check that the map holds exactly one spot and that its kind comes out as 1000000000, the float 1e9f converted back to int. That pins down both that the load survives and the exact bound applied.